When one window opens a file again, the file's record is swapped for everyone. Another window that was reading the earlier version ends up on the new one, even though that window never asked for it. Documents need to be tracked per window so each window keeps the version it showed. When a grown file is taken in, the window that asked should get the document it actually reads under that key.

Today take_in_growth looks up every key whose entry is still the seen record using keys_of_record. It then inserts the grown record under each of those keys. When no key matches, it falls back to find_document by key alone. Opening a file works the same way: cmd_open_file inserts under the path and cancels the displaced record unless something else still holds it. Since the map now tracks windows, I give take_in_growth a window parameter and thread it through current_version and take_growth. The record swap moves into the map's replace_record, so that exact record is replaced in one place under every key and window that still holds it, instead of doing a lookup and then a reinsert loop here. The fallback lookup uses find_document with both key and window.

The growth tests in this file only need the new argument. I pass a fixed "main" window. What they check stays the same: the carried index matches a fresh one, a record replaced meanwhile is left as it is with no keys, and a rewrite before the new map gives changed_text. A test that pins down window separation would probably belong with the map itself.